Building meet entries for a whole squad is slow. Each swimmer's age calculation rereads the settings file to learn whether ages count by class year, so a large squad means one file read per swimmer. Entry building should read that setting once per build and otherwise behave as before.

Right now, enteredAge calls Setupdata().UseClassYear() every time it runs. Swimmer::setKid and takeStoredIdentity both go through it, so buildFromDatabase, which loops over every active kid in the chosen squads, reads the settings file once per swimmer. The entry benchmark has the same loop. I could cache the value inside Setupdata, but that would hide changes to the file from other readers. Instead I let the caller pass the value in. Swimmer gets an optional m_useClassYear with a setter, and a small classYearOf helper uses the passed-in value when there is one and falls back to the settings file when there isn't. That way code that builds a single Swimmer works as it does today.

enteredAge then takes the bool as a parameter. buildFromDatabase and the benchmark read the setting once before their loops and set it on each swimmer. A test should check that a swimmer given an explicit value gets the class-year age no matter what the settings file says, and that a swimmer given no value still follows the file.